Today every picture is converted at its full pixel size, so anyone who needs the outputs to fit a given frame has to run a separate resize step first. I want the converter to be able to shrink each picture, as it is shown upright, so that it fits inside a given width by height and keeps its shape. A picture that already fits should be written at its own size, never enlarged. The box should be given on the command line as `--fit WxH`, or as `--fit N` for N by N. Values outside the allowed range should be refused.

Right now Convert checks the quality, smoothing and budget settings. It then reads the source through ReadImageFileWithReason(path, image, facts), optionally gathers camera metadata sized to the image's upright dimensions, and hands the image straight to the codec. That happens either through the budget search in EncodedBytes or through a direct Write. The image is never resized anywhere along that path, so supporting a fit box means inserting a resize between reading and writing. Every later use has to follow the resized picture instead of the decoded one.

For the options, ConversionOptions gains fitWidth and fitHeight, with both set to 0 meaning no box. Convert has to reject anything else that is out of range. That means a zero on only one side, or a side above kMaxFitSide, returns kInvalidArgument just like the other bad settings. A small IsFitBox helper keeps that rule in one place. The CLI parser already limits each side to 1..kMaxFitSide, but the engine must not rely on that.

The obvious approach is to decode at full size and then resample, but that wastes memory and time on large JPEGs. JPEG decoding can scale down cheaply while it decodes. So I add a new ReadImageFileWithReason overload that takes a PixelSize box and have the JpegCodec told about it through FitInto. The existing three-argument form passes an empty box, so its behaviour is unchanged. A reader that does shrink may only go down to a size no smaller than the target, and it reports the target in facts.fitted. That is why the final size comes from FitTarget(image, facts, box) rather than from the box alone: the decoded image may already be partly reduced, and only the facts know the intended size. FitTarget also has to work in upright terms, because the box applies to the picture as turned. I probably need to confirm that it consults facts.orientation.

After reading, if the target differs from the image's own size, I call ResampleForWriter with the JPEG settings' grey setting into a separate RasterImage. I release the source straight away so peak memory stays lower. A resample failure becomes kWriteFailed. For TempSpaceShort I report the target width and height so the message can say what size could not be made, and I wrap the failure in WithPlace like the other failures. When no resample is needed, for example when the picture is already inside the box, the fitted image stays empty. I then pick whichever image has a nonzero width and use that single reference everywhere afterwards.

The downstream uses all have to switch to that reference. The output dimensions, the sizes passed to ReadCameraData (swapped when SwapsSides holds, so EXIF describes the written upright pixels), the EncodedBytes lambda in the budget search, and the final move into codec.Write all use it. If any of them kept the original image, the metadata would describe the wrong size, or the writer would receive a released buffer.

Tests should pin down several things. Parsing covers both forms and last-wins, and refusal covers a zero side, a missing side, an extra "x", 65501, a negative value and a missing value. In the engine, a large source with a box comes out with the expected fitted dimensions and an unchanged aspect ratio. A small source comes out byte-for-byte at its own size. An orientation that swaps sides fits the upright dimensions. An invalid box passed directly to Convert is refused. The metadata dimensions should match the shrunk output.